Saving a file today means opening it for writing and overwriting it in place. A full disk, a file-size limit or a crash partway through can then leave the file truncated or half written, and the database saves this way. Callers need a way to replace a file's whole contents so that it ends up holding either the old bytes or the new ones. Links must still be followed, and an existing file's permissions, owner, group and extended attributes must be kept. Failures must be reported the same way the existing file-opening errors are.

Today a writer opens the spec for writing, which truncates the file, and then streams bytes through WriteString. A failure after the truncation leaves a damaged file, and nothing at the VoFile level gives an all-or-nothing replacement. I want a static VoFile::ReplaceContents(spec, text). It writes to a new file in the same folder, flushes it, renames it over the target and then flushes the folder. A symlink chain, including a dangling one, is resolved first, so the file at its end is replaced and the link itself stays. The mode, owner, group and xattrs, type and creator codes included, are carried over. Targets that are not regular files are written in place, and so is a writable file in a folder where no new file can be made or renamed. I put the platform work in a lower-level helper, VoMacReplaceFileContents, that reports the stage at which it failed. The wrapper only maps that stage to an error.

Errors must look like the ones callers already catch. A failure while opening or creating becomes code 12, with the message "FileNotOpen: (for writing)" followed by the full name, no source file and line 0. Any later failure becomes VoFileWriteFailed (17). In both cases errno must hold the reason, so I set it right before the throw, because building the error may change errno. The length is passed as length(), so embedded NUL bytes count. A test should replace a longer file with a shorter text that contains a NUL and check every byte. It should also check that a missing folder gives code 12, the exact name, and ENOENT. Link, mode and attribute cases probably belong in the database's save tests.